Running `glimmerax --publish` from an installed copy, with no display available, has no installed-program test. That test should show that the published site's `pageflip.class`, and `glimmerax-player.js` when it is installed, are byte-identical to the copies in the installed data folder. It should also show the command makes no working folder in the user's XDG data folder. This guards packaged installs, not just the build tree.

The installed-program tests already check that printing HTML from the installed binary matches the build tree and creates no data folder. The new player work means the program now carries a JavaScript player beside its class files. Other tests cover `--publish` against a temporary copy of the binary and the required-files copying of that player. What they don't cover is whether the installed layout, binary in `bin` and data under `share/glimmerax`, actually resolves both files from the right place. A wrong lookup path would only show up after packaging.

So I add a case in the `InstalledProgram` fixture. It copies the sun fixture project and image into a work folder and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the run is headless. It points home at a fresh temp directory and publishes into `site`. I compare against the installed files rather than fixed strings, so the test follows whatever gets installed. The player check is conditional because an install may not ship the player, and I shouldn't require it here. Last, the test asserts that `home/data` never appears, since publishing must not create working folders.